A velocity jog started from the command line keeps the axis moving with no regard for the travel limits the user has configured. Nothing stops it once it passes the minimum or maximum. With limits set, `jog velocity` should follow the axis and send the motor to a stop as soon as it goes beyond them. It should then report where the axis reached and exit with a failure status. Without limits, a jog should still return at once. `watch` should also stop an axis that leaves the limits. This keeps an unattended jog from running the axis past its safe travel.

Today a velocity jog from the CLI probably just sends the move and returns, and `watch` only observes. The limits set with `limits --min/--max`, stored in the settings file passed with `--settings`, seem to play no part in either command. The cause is that the CLI is short-lived: once `jog` exits, nothing is left watching the position. Any limit enforcement therefore has to live inside a command that stays running.

So I make `jog velocity` follow the axis only when limits are configured. When the position goes beyond them, it sends a stop and writes "jog: the axis reached … beyond the travel limits -100..300; the motor sent to a stop", then exits 1. With no limits it keeps today's behaviour and returns 0 straight away, because blocking every jog would change what existing users rely on. That leaves a gap: a jog started without limits, with limits added afterwards. `watch` covers it. It is already the long-running observer, so it checks the same limits, stops the axis and reports "watch: the axis reached …" with status 1. I share one limit check and one stop path between the two commands rather than duplicating them.

The test runs against the simulator. It enables the axis and sets limits of -100..300. It then expects a jog at +400 to fail with the limit message, and `status` to show velocity 0 after the motor settles. Next it clears the limits, jogs at -400 and expects status 0, sets -100..2000, and expects `watch --seconds 20` to catch the axis below -100 and leave it at velocity 0. Separately, I reword the controller-backup stop status to "…: przerwano, wysłano zatrzymanie osi" and update its test to the new text.